The test insurer can answer with an HTTP status alone, always with an empty body. It cannot play a web server in front of the insurer that answers, say, 503 with an HTML page. We need it to send a status together with a page of a given content type. Then an end-to-end test can check that, on a destination whose answers must be signed, such an error page is retried because of its status and is not refused for lacking a signature.

Today a ScriptedReply of Kind::HttpStatus carries only httpStatus. sendStatus takes a bare int and writes a status line with "Content-Length: 0" and "Connection: close", then closes the socket. So a scripted HTTP error can never have a body. Real front-end servers send a page, and that body is exactly what makes the case interesting. It is not a SOAP message, so the client might try to check its signature before it looks at the status.

I'll add httpBody and httpContentType fields to ScriptedReply, plus a second status(httpStatus, body, contentType) factory built on the first. I'll use an overload rather than a new Kind, because the behaviour is the same HttpStatus path with optional content. A default-constructed reply keeps the old output: a single-argument status() leaves the body empty, so Content-Length stays 0, and with no content type there is no Content-Type header. sendStatus then takes the whole reply. It writes Content-Type only when one is set, writes Content-Length as the real size of the body, and appends the body after the headers.

The e2e test should push a 503 with an HTML page and "text/html", then a signed response. It should check that the office gets the signed answer and that two requests reached the insurer. It should also check that "Error (7503): HTTP: 503 Service Unavailable" is logged exactly once and comes before the second "SOAP Endpoint=", and that "refused" never appears in the log.